The text reader scans the body of a JSON string in three places: when reading a string with no escapes, when reading one with escapes, and when skipping a string. Each place repeats the same loop, with the same checks for control characters, malformed UTF-8 and end of input, and the same error messages. The copies differ slightly in the order they test things, so a later fix to one could easily miss the others. I want this scanning written once and shared, with the same accepted input and the same error messages as today.

Today `string_body`, `string_escapes` and `skip_string` each hold their own copy of one loop. The loop runs `p_` forward while `string_stop` is false for the byte. At the end of input it fails with "EOF while parsing a string". At a stop byte it sorts the byte: a quotation mark ends the string, a byte of 0x80 or above is checked with `utf8_sequence` and skipped or rejected as "invalid unicode code point", a byte below 0x20 is rejected as a control character, and a backslash starts an escape. `string_body` tests for the backslash before it falls through to the control-character error. The other two test `c < 0x20` explicitly and treat what is left as a backslash. In `string_escapes`, each multibyte character is also appended to `scratch_` on its own, separately from the plain run before it.

I want one private helper, `string_run`, declared next to the other string methods in the class. It moves over plain bytes and whole UTF-8 characters and returns true only when it stops at a quotation mark or a backslash. Otherwise it returns the existing failure. Once it returns true, `p_` is not at `end_`, so each caller can read `*p_` without another end check. `string_body` becomes: remember `start`, run, then go to `string_escapes` on a backslash or return the view and step over the quote. `string_escapes` and `skip_string` keep their outer loops. Each turn calls the helper, finishes on a quote, and otherwise handles the escape exactly as before. Because the helper already walks over UTF-8 characters, `string_escapes` can append the whole run, multibyte characters included, in one `append`. The bytes in `scratch_` come out the same.

Another approach would be to keep the three loops and only fix their check order. That leaves three copies to maintain. I could also make the helper return a small enum for quote, backslash or error, but a bool plus one look at `*p_` is simpler and the callers already test for the quote. Inside the helper I test the quote and backslash first, then `c < 0x20`, and hand everything else to `utf8_sequence`. This matches the old behaviour only if `string_stop` flags just the quote, the backslash, control bytes and bytes from 0x80 up. I need to check the table to confirm that, because any other flagged byte would now go to `utf8_sequence` instead of being treated as a control character or an escape.

Edge cases: an unterminated string that ends straight after a multibyte character, a string that ends inside a truncated UTF-8 sequence, a control byte appearing after an escape, and a backslash as the very last byte. That last case is handled by the existing escape code after the helper returns. The error texts have to stay word for word, since callers or tests may match on them.

Tests should run every path: plain ASCII, UTF-8 with no escapes (which must still come back as a view into the input), UTF-8 before and after an escape (checking the decoded bytes in `scratch_`), and the same inputs through the skipping path. For each of the three paths they should also cover a raw control character, invalid UTF-8 and end of input inside the string, and check the exact message each time.